Reading a sample file from a path pulls the whole file into memory, up to the read limit, before anything checks that it is a sample file at all. A large file that merely sits where a sample's ".bin" should be costs a full read just to be refused. Worse, a loaded sample does not remember which file it came from or what state that file was in. So an automatic save cannot tell its own unchanged file from some other file that happens to be at the path. Reading should judge the header first, and a sample should remember the exact file it was read from.

Today sampleFromPath hands the path to LLKFReadFile, gets the whole file back as a string, and only then runs VSKImageSampleFile::read over it. The regular-file check lives inside that helper. Parsing starts only after every byte is in memory. All the sample keeps afterwards is file_ = path. The code that decides whether an unasked save may write over a path can only re-read the file and compare superpixels. It cannot tell "the file I came from, untouched" from "a different file with the same picture", and a replaced file or a hard link looks just the same.

I want two things from this file. The first is a read that opens the path itself and checks the kind of file before reading anything. It should read at most the longest possible header, judge it, and only then read the rest. The second is a stamp of the file as it was read: device, inode, size and modification time in nanoseconds, all taken from the same fstat that gated the read. The sample keeps that stamp through setFile. VSKFSampleFileStampAt gives the stamp of whatever the path leads to now, so the save code can compare the two. A mismatch means either another file or a changed one.

To judge the header from a prefix, the header checks must know the file's full length and not just the bytes at hand. Otherwise "it announces N superpixels" is cut short whenever the prefix ends. So SampleBytes gets an optional whole length, and length() reports it. A new remainingInFile() measures what follows in the whole file. With no whole length given it is the length of the bytes, so read() behaves as before and the cut-short byte count stays the same.

I pull the header checks out of read into readHeader, filling a small Header struct, so the full read and the new headerIsSound share one judgement rather than two copies that could drift. Since readHeader returns bool, the refuse and refuseCut helpers, which returned null samples, go away. The mark check now takes up to two bytes and compares only those, so a file shorter than the mark is cut short when what it holds begins the mark, and otherwise is no sample. headerIsSound and setFile must be declared in the header. kEntryBytes has to be reachable from the anonymous namespace.

Edge cases. I open with O_NONBLOCK so that a FIFO with no writer is refused by fstat rather than waited on. A failed open with ELOOP or ENOENT may be a broken link, and LLKFBrokenLinkCause words that case. Folders and other kinds get their own wording, and sizes above kLLKReadFileLimit are refused before any read. readFrom retries on EINTR, stops at end of file and cuts the buffer to what was actually read. A file that shrank between fstat and the read therefore shows up as cut short, not as stale bytes. When the file is shorter than the longest header, the whole file is the prefix and the second read adds nothing.

Tests should cover these cases:
- A FIFO at the path is refused as "is a FIFO, not a regular file" without hanging.
- A large file with the wrong mark is refused with the mark reason.
- A header announcing more entries than the file holds reports the file's real length in "is cut short at byte N".
- Truncated marks and names are still refused as before.
- After a read, the sample's stamp equals VSKFSampleFileStampAt for the path.
- Rewriting the file changes the stamp, so the other file's itsOwn test no longer matches.